On Windows, folder and file names with non-ASCII characters, such as umlauts, come out wrong. This affects the start folder picked up at launch, the card-reader folder and drives, and files chosen for import. Error texts from the system and from saving settings can also show garbled characters. Paths should round-trip to the real files, and messages should display correctly, whatever the system code page is.

Right now Form_Load takes QDir::currentPath().toStdString() as start_folder. That yields UTF-8 bytes, but elsewhere the std::string paths are probably used as native narrow paths for file access, so a start folder containing "ä" no longer matches the real folder. The other panels have the same problem: DeviceControls builds card_folder_, the mounted-volume roots and the drive passed to prepare_card through toStdString. Going the other way they use QString::fromStdString. ArchivePanel decodes system errors with fromLocal8Bit. The fix is to route every conversion through one set of helpers. to_native_path and from_native_path handle paths, from_utf8 handles our own UTF-8 texts such as the settings-save error and time_left, and from_system_message handles OS error strings. I want the helpers, not ad-hoc fromLocal8Bit or toStdString scattered at each call site, because the encoding choice then lives in one place.

In this file, Form_Load and the error dialog in endebutton_Click need updating. The batch_stored lambda parameter only gets renamed to stored for clarity. A test should check that a path with umlauts survives to_native_path and from_native_path unchanged, and that a UTF-8 error string shows correctly.